When a command writes text to a terminal, whatever is in the table's text reaches the screen as it is. A name holding an escape sequence or some other control character can move the cursor, recolour the screen or hide lines. Such characters should be shown visibly instead, with tabs and line breaks still working as usual. Files and pipes should still get the exact bytes.

A second problem: an output path that names a pipe or a device cannot be written at all today. It should take the text as it comes. A regular file should still appear only once it is complete.

Today TextOutput sends a real path through an AtomicFile and "" or "-" to stdout. flush() converts m_buffer to GB18030 when asked and writes the bytes unchanged. Nothing checks whether the stream is a terminal, so a control character stored in a row goes straight to the screen. Export does not go through TextOutput at all: it prints rows with fprintf, either to stdout or to an AtomicFile. AtomicFile always writes a temporary file beside the path and renames it over the path. That is wrong for a FIFO or a device.

I'm replacing AtomicFile with OutputFile across the tool (TextOutput, copyFile, writeFile). It renames only for regular files, writes pipes and devices directly, and does not overwrite a read-only target. In TextOutput I record m_terminal = isTerminal(m_stream) once in the constructor. In flush(), when the stream is a terminal, I pass the block through store::escapedText with Layout::Kept, so tabs and line feeds stay as they are. The escaped text is then what gets converted to GB18030, so utf8ToGb18030 must take the block rather than m_buffer. I escape at the point of writing, not in each caller, so every command that uses TextOutput gets this for free, and files and pipes keep their exact bytes. Export then switches to TextOutput. Its stderr summary, and the messages from update and import, go through escapedText on their own.

Two things need a look. First, whether escapedText leaves the UTF-8 BOM at the start of the buffer alone. Second, whether flush can split a multi-byte character across blocks, which escaping would then mangle. Tests should pin these down: control characters on a terminal come out visibly escaped while tabs and newlines pass through; output to a file is byte-identical; GB18030 is applied after escaping.